The shared command state carries no forge settings and no telemetry service. So commands cannot tell which hosts count as GitHub (public or reached elsewhere), and they cannot report telemetry. Both should be reachable from the shared core, and the telemetry part should be allowed to be absent when no telemetry service runs in the process.

The `Core` struct already gathers what commands share: the HTTP client, the opener and the agent services, the client and the services each with a note on when they may be empty. Forge-aware commands need to know where forges are reached, and telemetry-reporting commands need the sink. Today neither has a place in `Core`. I add a `::forge::Settings forges` by value, which means including `forge/settings.hpp`. I add a `std::shared_ptr<const TelemetrySink> telemetry` that follows the same pattern as `http` and `agents`, so being empty means no telemetry runs. For the sink I only forward-declare `TelemetrySink` in `commands`, so this header does not pull in the telemetry implementation.

Whoever builds the `Core` probably needs to fill both fields, and that still needs a look. Any command that reads `telemetry` must check for null. A test should pin down that a default-built `Core` has an empty telemetry pointer and that commands still work without one.